The audit window's "save missing as Logiqx XML" and "save report" actions each handle the outcome of the write on their own, with identical code. A failed write shows a file error naming the path and the reason. A successful one remembers the folder for next time. Because the logic is copied, any fix or wording change has to be made twice and the two can drift apart. Both saves should keep behaving exactly as they do now, with that handling living in one place.

Right now SaveFixdat and SaveReport each end the same way. They call their writer (WriteFixdat with today's ISO date, or WriteAuditReport) and keep the WriteResult. If written.ok is false, they show a Prompt().Tell with kFileErrorTitle, the visible path, a line break and written.error, with an error icon, and then return. Otherwise they call RememberFolder with the kind and the path converted to QText. The only differences between the two are the writer and the kind string, so I want one private member of AuditWindow that takes the path, the WriteResult and the kind, and does the tell-or-remember step.

I'm making it a member rather than a free helper because it needs Prompt() and RememberFolder, which belong to the window. Each save then hands its writer call straight to the helper. The header has to declare it and include the header that defines WriteResult, which is probably core/dat/atomic_file.h. The order stays the same: the folder is remembered only after a successful write, and never on failure. The empty-path early return still comes before any write. A test should check that a failed write of either kind shows the error with the path and error text and leaves the remembered folder unchanged. It should also check that a successful write of each kind updates the remembered folder for its own kind only.